The point page's read and save paths each repeat the same handling of a sample-file result. Each checks whether the file could not be opened and shows "Cannot open/create <path>: <reason>". Otherwise it shows a generic "Unable to load/save" message under the I/O error caption. The duplication makes it easy for the two paths to drift apart. Both should share one way of turning a file result into an error message, with the same wording the user sees today. The test helpers that read and write raw file bytes are also copied between test suites and should be shared.

Right now ReadSamples and WriteSamples each keep a SampleFileResult and branch twice. If the status is SampleFileStatus::CannotOpen, they pass a formatted "Cannot open %1: %2" or "Cannot create %1: %2" to ShowFileProblem. If the result is otherwise not Ok, they pass a fixed failure string. ShowFileProblem only wraps mInteraction.ShowMessage with kIoError and an error icon. I want one helper, FileDone, that takes the result, the cannot-open prefix and the generic failure text. It returns true on success. Otherwise it builds the message itself, appending ": " and result.reason for CannotOpen, shows it, and returns false. Each caller then shrinks to a single if.

I pass the prefix as "Cannot open " + path rather than a format string, so the final text stays the same as before. The failure text can be a plain const char*, since it is always a literal. The header gets a forward declaration of SampleFileResult, because the parameter is only a reference. It also needs a comment saying what the helper shows. WriteSamples still calls EndEdit before writing. On failure neither path touches mModified or the sheet, as now. Separately, the tests duplicate QFile-based byte helpers, named WriteBytes and ReadBytes in one suite and WriteFile and ReadFile in the other. I'll move them into a shared test header and keep thin per-fixture wrappers. Existing tests should keep pinning the exact message texts for the cannot-open and generic-failure cases, plus the bytes a save writes.